The tree-mode fault test only checks that four files are saved with none failed. Nothing confirms that the run takes the path where an earlier file must move into a new folder. If the test data changed, faults would never hit that step and the test would still pass. The baseline should pin that path, and the reporting check should read as one plain condition.

SaveAllInTreeModeSurvivesEveryFault takes a fault-free baseline and asserts only the status "Saved 4 of 4 files, 0 failed". It then injects each kind of fault, from Lstat and MakeDir failures to Write ENOSPC and Sync EIO. The riskiest step is when a later object needs an earlier file's name as a folder, so the earlier copy is moved inside it. The fault runs only cover that step if the baseline actually reaches it, and today nothing checks that. I will assert that the baseline's saved map has "a.example/dir/page.html/inner.gif". I will also check that "a.example/dir/page.html/index.gif" holds contents_[0], which proves the first copy moved into the folder under its default name and kept its body. I use ASSERT because the fault loop is pointless if this setup is wrong.

In the per-run check, the EXPECT_TRUE that only runs when run.failed > 0 becomes one EXPECT_TRUE on run.failed == 0 || run.reported, with the same message. The meaning does not change: a run with failures that reports nothing still fails the test. The regex and count checks around it stay as they are.